When the X display goes away in the middle of a simulation run, for example because an SSH session with X forwarding drops or the X server is stopped, simhost simply disappears with exit status 1. No outputs are written for the steps already simulated, the servers it started are left running, and nothing in the summary or in the study reports explains what happened. The run should instead end like a stopped run. The partial outputs should be written and the servers stopped. simhost should return a distinct exit code and say plainly that the display was lost.

Related filesystem problems, such as an unreadable folder, a working directory that cannot be set, or a scenario path that cannot be made absolute, should be reported as problems rather than crashing on an exception. A broken pipe on standard error should not kill the run either.

Today the run calls `simulation.Run()` and trusts that it returns. When the display connection breaks, Qt's X11 plug-in inside the controller libraries calls `exit(1)` from within a step, so control never comes back to `ScenarioRun`. `CollectFindings`, `WriteOutputs` and `Report` never run, and neither does `StopStarted` on the servers. The only early-stop path this file knows is the signal path: `ExitCodeOf` returns `128 + stopSignal`, and `Report` names it as either "Ctrl-C" or "SIGTERM". An `exit()` called from inside a library is invisible to all of that.

I cannot stop the plug-in from calling exit, but I can get in front of it with an `atexit` handler. While the simulation runs, I keep a static pointer to the run and to the `Simulation`. When the handler fires, it asks `platform::ProbeDisplay()` whether the display is actually unreachable, so an ordinary exit is left alone. If the display is gone, it takes `simulation.ResultSoFar()`, marks `displayLost`, and then stops the servers, collects findings, writes the outputs and reports. It ends with `platform::EndProcessNow(code)` so that no further exit handlers run and nothing re-enters the libraries, whose window system is already gone.

The subtle part is ordering. Exit handlers run in reverse order of registration, and the libraries register their own handlers during start-up, which happens after I would first register mine. So I register again once stepping begins, through a `settings.stepping` callback that calls `ExitWatch::Renew()`. Registering several times is harmless because `std::exchange` clears `watched_` on the first call. An RAII `ExitWatch` scoped tightly around `Run()` clears the pointers afterwards, so a later normal exit does nothing. The alternative of patching Qt or running the libraries in a separate process would be much larger.

The exit code and wording need a single source of truth, because the summary's outcome text and the study's reading of `run.csv` describe the same stops. A helper `StopExitCode(stopSignal, displayLost)` in the options header maps a lost display to a new code and a signal to 128 plus its number. `StopCause` and `StoppedBy` turn a code back into words. Those words now cover SIGHUP and other signals, not just Ctrl-C and SIGTERM. I update `ExitCodeOf` and `Report` here to use them, and the study's local `StopName` goes away.

Along the way I make filesystem calls stop throwing. `WorkingDirectory` now raises a clear runtime_error naming the output folder instead of whatever `fs::current_path` throws. The throwing `fs::absolute` calls become `platform::AbsolutePath` with an error_code, and `PrepareOutputFolder` reports a scenario folder that cannot be resolved. Directory iteration goes through `platform::FolderEntries`, and `is_regular_file` takes an error_code. The edit command, the study code and `OutputFolder` get the same treatment. `IgnoreBrokenPipes` is called early in `RunSimhost`, so a vanished reader of stderr loses the message, not the run.

Tests should check the mapping from stop to code: a lost display gives the new code and takes precedence over a signal, signal N gives 128+N, and none gives 0. They should check the texts from `StopCause` and `StoppedBy`, including the fallback "a stop request" and the empty cause for an unrelated code. A study reading a `run.csv` with the display-lost code should get the right reason. Ideally there is also an integration test that kills the display under a running simulation and checks for partial outputs, stopped servers and the new exit code. Another useful test is that an ordinary `exit` while the display is still reachable is not intercepted.